When the server refuses a request while reading its head (a malformed head, a head too large, an unusable Transfer-Encoding), what the request was is lost, so its log line and the headers of its answer cannot reflect the method, target or version. Keep whatever the head showed for those purposes. Also refuse with 400 an HTTP/1.1 request with no Host field, and any request with more than one.

Today `feed_head` handles a parser error by setting `refusal_` to 431 for `header_limit` and 400 otherwise, then returns Refused. The Transfer-Encoding path sets `refusal_` from `transfer_coding_refusal` the same way. Neither path keeps anything of the request, so whatever logs the refusal and builds its answer probably has only a status to work with. I will keep a `Request refused_` and expose it through `refused_request()`. When the parser rejects the head, I check whether it already holds a request line. If `method_string()` is non-empty, I copy only the method, target and version, because the rest of a half-parsed head is not trustworthy. If not, I read the line at the front of the bytes myself in `read_request_line`. It must end in a newline and have a token method, a target with no control bytes or spaces, and an eight-byte `HTTP/x.y` version. Otherwise the method stays empty. When the head parsed whole, as with a bad Transfer-Encoding or a bad Host, `refuse_parsed` keeps the whole head and the status together.

For Host, `host_fields_refused` counts the fields through `equal_range`, so "host" in lower case counts too. More than one is refused on any version, and none is refused only on 1.1. An empty value passes this check. Tests pin down missing Host, duplicates on 1.0 and 1.1, a pipelined second request without Host after a good first one, and an empty Host that is still framed. The existing cases need `Host: x` added.